A task line with nested empty groups and the largest counts, such as "(()*2147483647)*2147483647", makes the walker spin for ages without a single callback. Nothing else runs in that time, so STOP and the event pump are starved. Repetitions that name nothing should end at once, and lines with real names should behave as today.

Today the repeat loop in the term handler runs k from 1 up to count. On each pass it either walks the inner group recursively or hands the name to Callback. For a group whose range holds no names, each pass does nothing visible. With nested maximal counts the loop still iterates about 2^62 times before it ends. Callbacks are the only points where control goes back to the caller, so STOP is never seen.

A repetition that names nothing will name nothing again, because the same range is walked each time. So I keep a running count of names handed over, Calls. It goes up even when Callback is null, so check mode stops early too. If a pass leaves it unchanged, I break out of the loop. This is more robust than trying to spot empty groups by their syntax, since a group like "(()*N)" is non-empty text that still names nothing. The Error check stays ahead of the new break, so errors still end the loop first. Tests should cover several cases. An empty group followed by a name yields one call, and a blank group inside a repeated group still repeats B. A trailing "+" still gives error 16 with no calls. Nested empty groups beside C*2 keep the full call order and count-downs.